The REST gateway takes any JSON body and hands back whatever its parser makes of it. Numbers can change form, and very deep or non-UTF-8 input gets through. Clients should get back exactly what they wrote. Bodies the gateway cannot return faithfully, records that would nest too deeply, and create bodies with unusable ids should be refused with 400 before anything is written.

Today the REST layer parses bodies into boost::json::value through platform::ParseJson, and it loads stored records as json::object. This header declares MergePatch on boost::json values. A boost value does not keep a number as it was written, and nothing here bounds depth or checks UTF-8, so what comes back can differ from what was sent. Rather than patch over boost, I move the REST layer onto the Document type from gateway/document.h. That type keeps numbers as written, holds UTF-8, and caps depth at 256 levels. MergePatch then has to work on Document instead of boost::json::value, so I remove it from this header along with the boost include. Its callers and tests need a look.

Edge cases matter here. The gateway wraps a client's action input about three levels down, so a body within the limit can still produce a stored record that is too deep. That case must return 400 with nothing written. An id in a create body must be a non-empty string and not "." or "..". An empty body still counts as {}. Tests should cover a number such as 1.0 or 1e2 coming back unchanged, a body just over the depth limit, a nested action input that is refused without a write, and each bad id.